The translated-engine tests only run against the German catalogue, so a French translation gets no check that refusals come out in French. French should be covered too, using the few words French writes the same as English (Mars and Jupiter), so future languages are easy to add.

Right now the parameterised suite TranslatedEngine is instantiated with a single inline Language value built with ::testing::Values: code "de" and a list of words German shares with English (Mars, Venus, Jupiter, Saturn, Gold). Each Language pairs a catalogue code with the words the test has to tolerate as untranslated. Presumably RefusalsSpeakTheLanguage skips those words when it checks that output is really in the target language. Adding French inline would work, but the nested braces in the macro call are already hard to read, and a second entry makes it worse. I would rather pull the entries into a named const array and instantiate with ::testing::ValuesIn.

The French entry keeps only Mars and Jupiter, since Venus, Saturn and Gold are written differently in French (Vénus, Saturne, Or). The name generator uses info.param.code, so the instances become "de" and "fr", which are unique and valid test names. The French catalogue probably also has to exist and be loaded by the test fixture, and that still needs checking.